The KANPUH and KANPUK statements in the report writer each keep their own hard-coded list of element names and their own literal form names. The report's format table describes the same groups, so there are two copies of the same facts. If one copy changes and the other does not, the writer can quietly emit elements under the wrong names or in the wrong order. The writer should take the statements' form names and element order from the format table, so there is only one definition. The XML it produces today must not change. If the table and the writer disagree on how many values a statement has, writing must fail rather than produce a broken document.

Today this file defines `kKanpuhNames` with 16 entries and `kKanpukNames` with 17, and passes the literal strings "KANPUH" and "KANPUK" to `WriteForm`. That template takes a C array of names whose length matches the `std::array` of values, writes the start tag at `kFormDepth`, writes one element per value at `kFormValueDepth`, and then writes the end tag. All four writers end in a `WriteForm` call: `WriteKanpuh`, `WriteKanpuk`, `WriteSavedKanpuh` and `WriteSavedKanpuk`. The names are correct now, but they duplicate what the report's format table already says about these groups. That table is where form and element names are supposed to live, so these lists are a second copy that can drift out of step.

I'll change `WriteForm` so it takes the group's entry from the format table, meaning its name and its ordered elements, in place of the raw name array and the form-name string. The four callers then pass the KANPUH or KANPUK group instead of a literal and an array. I could instead keep the local arrays and add a check that they match the table. That would still leave two sources, with a check to keep them in sync. Reading from the table removes the duplicate completely.

With the names coming from the table, the compile-time link between the name count and the value count is lost. The old signature guaranteed the lengths matched because both used N. The table's element list is a runtime container, so a static_assert cannot cover it. I'll compare `form.elements.size()` against N before writing anything and return false if they differ. That way a table edit that adds or drops an element fails cleanly, and there is no read past the end and no half-written form. I keep `kKanpuhCount` and `kKanpukCount`, because the value arrays are still sized by them and the positional constants depend on them. Those are `kHCode` at 0, `kHFirstLine` at 1, `kHAssetsCode` at 9 and `kHFirstAsset` at 10, plus the KANPUK row table that fills `values[i + 1]`. A short comment will note that the names and their order now come from the format table.

There is one subtlety here. The positional constants only mean something if the table lists the elements in exactly the order the arrays had. For KANPUH that order starts with KESSANZEIKUBUN and has SHISANZEIKUBUN at position 9. For KANPUK it is KESSANZEIKUBUN followed by the sixteen amount rows. I need to confirm the table's groups use the same names and order. If they don't, the count check will pass but values will land under the wrong elements. The `c_str()` pointers passed to the writer are only valid while the group object lives. The format accessors probably return references to long-lived data, and I should confirm that.

Outside this file, the format table must provide both groups with these names and orders, and this file needs the report format header. I should also check whether anything else referred to the removed arrays. They were in an anonymous namespace, so probably nothing did.

Tests should pin down that the XML for both forms is byte-for-byte unchanged, in both the journal path and the saved path, including the empty and zero values in each position. They should also check that a group whose element count differs from the value count makes the write return false.